In the search window's gallery, hovering over a tile does not bring up the gallery's hint, "Für die Bedeutung anzusehen, auf Buchstaben klicken." The hint probably appears only over the gaps between tiles. Since tiles cover most of the gallery, users rarely see the hint. Tiles should have no tooltip of their own, and hovering anywhere on the gallery, tile or gap, should show the same hint.

The gallery widget, `Galerie`, draws its tiles from `Kacheln`, and each tile knows its rectangle through `Feld()`. Tiles already expose an accessible name per tile, such as "Kennzeichen W_9", and `kachelnFuerAssistenz` checks this. I suspect the tooltip path is tangled up with that per-tile handling. A `QEvent::ToolTip` landing inside a tile's field probably gets a tile-specific text, or gets consumed without showing anything, before it reaches the gallery's own tooltip. I still need to confirm this in the gallery code. One option is to give every tile a copy of the gallery hint. I would rather not handle tooltips per tile at all and let the event fall through to the widget's normal tooltip. That keeps one source for the text and avoids two copies drifting apart. The accessible names must stay as they are, because only the tooltip changes.

For the test, I build the main window and take the centre of the first tile's `Feld()`. I send a `QHelpEvent` of type ToolTip straight to `Galerie`, with the local point and its global mapping. Real hovering is flaky in tests, so I avoid it. I wait with `QTRY_VERIFY` until `QToolTip::isVisible()`, because the tooltip can appear asynchronously. Then I compare `QToolTip::text()` to the exact gallery hint and hide the tooltip so later tests are not affected. The test needs the `QHelpEvent` and `QToolTip` headers and a new private slot declaration.